When a batch of rows handed to the hull's row narrowing is not a multiple of four long, the vectorised narrowing probably still works on whole groups of four. It then reads the left and right span ends of the rows past the end, which nobody has set. Those values are indeterminate: memory checkers flag the reads, and what the padding rows produce can differ from run to run. The rows past the real count should be well defined and read as empty, so that every narrowing call depends only on the rows the caller actually supplies.

`ScreenHull::Narrow` passes the caller's `xl` and `xr` arrays, both const, straight to `NarrowRowsAvx2` together with the row count n. In `WideQuadRows` those arrays are declared as `kBatch + 4` long, with a comment saying they reach to a multiple of four rows. That suggests the AVX2 routine steps four rows at a time and touches entries up to n rounded up to four. Nothing ever writes the entries from n up to that boundary, so the kernel reads leftover stack contents and writes results for rows that have no real span.

I could teach the AVX2 routine to handle a partial last group with masked loads or a scalar tail. That adds a branch path inside the hot loop, and the buffers are already sized for full groups. I could also clear the whole arrays in every caller, but that repeats work each batch and spreads the rule across call sites. Instead, `Narrow` itself fills the tail rows, from k = n up to the next multiple of four, with an empty span, `xl = 0` and `xr = -1` (right end before left end). The parameters therefore become non-const, and the comment states the new rule: the arrays must reach to a multiple of four rows past n. `WideQuadRows` passes plain local arrays, so it fits as is. Any other caller of `Narrow` still needs a look, to check that its buffers are writable and long enough. When n is already a multiple of four, including zero, the loop does nothing.

While I'm here I'll also rewrap the `Corners` comment and the `WideQuadRows` parameter list, with no change in behaviour. A test should call `Narrow` with n of 1, 2 and 3, with the padding first filled with junk, and ideally run under a memory checker. It should check that the first n rows of `from` and `to` match the scalar result, and that the padding rows come out as empty spans.